A live source that falls behind the host has no way to catch up today: every decoded picture is laid out, copied and converted, however old it is. Users want a maximum latency they can set, so that stale pictures are passed over cheaply and the newest one is handed out.

Right now LayOutPicture only holds a picture without copying or converting it when passing_before_ is a real time (not INT64_MIN), the picture's micros is known, and micros falls before that bound. That suits a seek, which skips pictures on its way to a target time. The live latency budget in the session needs something different: it must pass over a picture whatever its time, including one whose micros is AV_NOPTS_VALUE. Setting a huge bound would still let untimed pictures through, because the micros check comes first. So I add a sentinel, kPassAll, set to INT64_MAX, and test for it before the timed comparison. That way one setter serves both the seek and the budget.

In the session, BehindBudget decides when to set this value around a decode, and it counts skipped pictures. A test should check that with kPassAll an untimed picture is held, not laid out. It should also check that a passing_before_ of INT64_MIN still lays out every picture.